The command-line tool keeps its own copy of the module's persistent control ids, and only a block of compile-time checks in a test keeps that copy matching the module. The tool should use the module's ids directly, so the two sets cannot drift apart and need no separate guarding.

Right now the tool cannot link the module, so it declares its own control ids under shots. This test file includes both shell/Params.h and shots/ParamIds.h and pins ten of those copies to the module's values with static_asserts: origin, mask type, width, height, angle, feather, opacity, composite mode, invert and falloff. That works, but it is a second source of truth. Every new control needs another line here, and an id that someone forgets to check can drift unnoticed. The better fix is for the tool to include the ids from a header it can use without linking the module.

Once shots::kId* no longer exists, these asserts would not compile. Keeping them as checks of the module's ids against themselves would test nothing, so I drop them along with both includes. Other places need the same edit: RunDrag, the module-params tests and Keyframes switch to the unqualified kId* names inside quorvel. Whether that header really stays link-free for the tool still needs a look. The existing tests should keep covering the behaviour: keys on animatable controls land on the right slots and values, and keys on CANNOT_TIME_VARY controls are refused.